The Win32 UI test for opening help jumps to one function's topic (AnnGrow) in the built help file. Under Wine, a help viewer closed in a process does not open again in that process, so the test should open just one topic. That topic should be the one a companion workbook uses by default, the start page's. Checking every other topic is the job of the separate help-file test.

Right now the test looks up the "AnnGrow" entry with findFunctionReference. It asserts the entry exists and calls openHelp with helpContext and entry->helpTopic. Then it pumps messages and looks for the viewer window. Under Wine, once a viewer is closed in a process it will not open again there. So this test can only open a single topic reliably. A function topic is the wrong choice for it: the topic a companion workbook opens by default is the start page's. The corvalle_help_complete test already reads back every other topic.

I'll open startPageHelpTopic instead. That drops the lookup and its null assertion. I'll rename the test to say it opens the default topic, and add a comment explaining the Wine limitation and where the other topics are covered. The check that the file exists and the helpViewer assertions stay as they are. I still need to check that startPageHelpTopic is visible in this test file.